The Options dialog is tied to the whole main window class. It reaches into the window's state, its comment editor and its server bookkeeping to do Save As and Start Server. So the dialog cannot be built or tested without a full main window, and the window has to expose more than it should. The dialog should depend only on a small set of commands the window carries out for it. Save As, Start Server, Add Notes and Read File must keep working exactly as before.

Today COptionsDlg takes a CBlipcountDlg& and acts on it directly. OnSaveAs calls SaveDataFile with owner.state() and a lambda that asks owner.comment_editor() for the notes. It falls back to state().notes when there is no editor. OnStartServer calls StartStatusServer(owner_.state(), port) and hands the result to KeepServer. The dialog therefore includes main_window.h, data_file.h, status_server.h and comment_dialog.h, and the window has to publish KeepServer and its internals just for it.

I'll declare an abstract OptionsCommands in the options dialog header. It holds options_parent, desktop, WriteDataFile, StartServer, AddNotes and ReadWavFile, and CBlipcountDlg inherits it. The alternative would be passing std::function callbacks into the constructor. But the dialog already needs the parent widget and the Desktop as well, so one named interface is clearer and easier to fake in a test. The data-file writing and the server start move into the window's WriteDataFile and StartServer. The notes lambda comes along unchanged, null-editor fallback included. KeepServer disappears from the header, and the StoreValues helper also leaves the class. OnOptions calls StoreMainValues(state_, values_) instead, so I need to check that it still sets scale through StoredScale and takes the shared_mutex for sampletime and repeat. The QDialog parent now comes from options_parent(), which the window answers with this.

The port check stays in the dialog: if failed_ is kPortField, StartServer is never called. The header comment should still say that the command refuses a port outside its range and logs a line. A test with a fake OptionsCommands should pin down several things. Save As forwards the chosen path and both check states as bools. It calls nothing when the chooser is cancelled. Start Server is skipped when the port fails validation and receives the port otherwise. Add Notes forwards to AddNotes.